Several Win32 source files contain lines that run past the project's column limit, and one-line function bodies sit on the same line as their signature. Examples are the printed-page font creation, colour helpers, window creation and the program tests. The layout should follow one consistent, wrapped style so that the code reads the same everywhere and formatter runs produce no diffs. Behaviour must not change.

The call to CreateFontW in drawInstructionsPage already wraps, but it aligns continuation arguments under the opening parenthesis. The formatter breaks right after the opening parenthesis and packs the arguments onto indented continuation lines. Elsewhere, lines such as the RGB call in colorOf, the CreateWindowExW call in TopWindow, and the LoadLibraryExW call in the tests run past the column limit. Short bodies like scaled, caption and showError are kept on one line. A formatter pass probably wraps everything at about 100 columns and always puts function bodies on their own lines. I want the output to match that exactly, so hand-aligning each file in my own style would not help.

This is layout only. In the font call I keep every argument in order: the -MulDiv height, the heading-dependent weight and italic flag, charset, precision, quality, pitch and family, and the face. No logic moves. No new test is needed. The existing printed-page test, which enumerates the EMR_EXTTEXTOUTW records at the printer's resolution, still confirms that the page draws the same, and the other tests should keep passing.